When a glider or bobber wakes as a level loads, the cell it started in is left holding a leftover code that counts as water, but it is drawn by that code alone. It does not match the water around it: a pool or the moving surface strip can show a wrong patch where the monster was. Those cells should look like the water beside them, keep pace with the moving strip, and show nothing where a glider woke in open sky.

Today drawTiles picks each cell's picture with tilePicture(cell->code, cell->variant, tick). That function sees only a code, and the code a waking monster leaves behind (162, which counts as water) says nothing about what surrounds it. I could rewrite the map cell to a neighbouring water code at wake time, but the leftover code probably matters to other logic, so I keep it and only change how it is drawn. I'll add cellPicture(column, row, tick). It falls back to tilePicture for every other code, and for the leftover code it looks at the neighbours. If a side neighbour is one half of the surface strip, the cell shows the other half, so the alternation carries on and moves with the tick. Otherwise it takes the first left or right water code that is not itself a leftover cell, using this cell's variant. Failing that, water above or below gives plain TILE_WATER, and with no water around the cell shows NO_PICTURE. Column 0, the last column and the top and bottom rows count as empty beyond the map edge.

drawTiles switches to cellPicture, and the header declares it so tests can call it. The test should load a map with a glider in the sky and bobbers in the surface strip, in the pool body, at dark water, and walled in over water. It checks that each cell holds TILE_WATER_LEFT and that its picture matches, including the strip picture at two ticks. It also checks that drawTiles puts TILE_WATER in the pool and nothing in the sky, then kills the monsters.